Boolean operations on large meshes spend too long deciding whether each operand is closed, that is, whether every triangle edge is met by the reverse edge of another triangle of the same operand. The current check runs once per operand and, for every edge, walks all the triangles at one of its ends, so its cost climbs with point valence and mesh size. I want this check made much cheaper while every result stays byte-identical, including the case of an edge whose two ends are the same point. A refused memory request must still fail the operation cleanly.

Today ShareEdgePoints builds the point-to-triangle lists with ListPointTriangles and then calls ClosedOperand twice, once per side. For each triangle of that side and each of its three edges a→b, ClosedOperand walks every triangle listed at b, of both operands, and looks for one on the same side with the edge b→a. The lists at b hold triangles of both sides, and every triangle is checked three ways, so each edge costs about three times the number of triangles at b. Around a high-valence point this adds up, and the whole walk is repeated for the second operand. The early return on the first unmatched edge only helps open meshes, and the common case is closed.

I would compute both flags in one pass and make an edge and its reverse easy to match. The plan is to encode each edge, seen from its lower-numbered end, as one 64-bit number. The higher end goes in the upper bits, shifted left by two. The operand goes in bit 1. Bit 0 is set when the edge runs from the higher end to the lower. An edge and its reverse, within one operand, then land in the same bucket and differ only in the lowest bit, so finding a match is one comparison against e ^ 1. Sorting these keys would be the obvious route, but a counting sort by lower end is linear. The counts go into start[p + 2], a prefix sum leaves the start of bucket p in start[p + 1], and filling bucket p moves start[p + 1] up to its end, which is where bucket p + 1 begins. After the fill, start[p] to start[p + 1] is exactly bucket p. Within a bucket I still scan for the reverse key. That scan is quadratic in the bucket size, but a bucket holds only the edges whose lower end is p, coded compactly, not every triangle touching the point across both operands. A point with a low number and many edges still makes a large bucket, so I would watch that case.

The degenerate edge needs care. In the old check, an edge whose ends are the same point is met by its own triangle, because that triangle appears in b's list and carries b→a. With a == b the key's upper bits equal the bucket's point, so I treat e >> 2 == p as met, which keeps that behaviour. Both flags start true, and any unmet edge clears Closed[e >> 1 & 1], which matches the per-side results of the old function.

The arrays need storage. I would add PointEdges and PointEdgeStart to Cut and reserve them in CutOperands beside the point-triangle lists: three entries per triangle plus one for the edges, and the same 2 * vertices + 16 bound for the starts. The start array is resized to cut.Points.Size() + 2, which probably stays within that reservation as the point-triangle starts already do, but that is worth checking. If either resize is refused, the new function returns false and ShareEdgePoints fails the same way it does when ListPointTriangles fails.

The check no longer needs TrianglesBegin and TrianglesEnd, since it walks all of cut.Triangles and reads each triangle's Side. It also no longer depends on the point-triangle lists, although ShareEdgePoints still builds them for its own marking.

For testing, the claim is unchanged output, so I want a comparison across builds. The table digest, the per-step printing under KELVANE_BOOLEAN_DIGESTS, and the benchmark's result_digest counter let me run the corpus before and after and require identical digests and statuses. Beyond that, a focused test should cover a closed mesh, a mesh with one missing triangle on only one operand, two operands that share a point and an edge reversed between them (which must not count as a match across sides), and a triangle with a repeated corner.